The value layer of our SQL engine cannot evaluate common numeric and text built-ins on its own. Square root, power, absolute value, floor, ceiling, rounding to a number of digits, bitwise OR/AND/XOR/NOT and hashing all lack a shared implementation. So do character counts, decimal text rendering, prefix copies of text or LOB data, UTF-8 checks and numeric narrowing. Callers either reimplement these or cannot support them. Number literals with no trailing zeros should also parse without a spurious math error.

The Value class today covers LOB views, a general convertFrom cast, truncateText, and the four basic operations plus modulo. Those operations all route through one arithmetic(other, op) dispatcher with thin inline wrappers. Nothing on Value does math functions, bitwise work, hashing or character-level inspection. I want these in one place so every caller gets the same scale, overflow and type rules as ordinary arithmetic. That is why I follow the existing dispatcher pattern rather than adding many independent methods.

The plan is a single mathFunction(function, digits, other) with codes 0 to 5 and inline wrappers squareRoot, power, absolute, floor, ceiling and round. round takes an optional Value pointer; a null pointer means zero digits, otherwise it uses getInteger(0). Bitwise OR, AND and XOR share bitwiseOperation with codes 0 to 2, and bitwiseNot stands alone. hash takes an explicit Type so values of different stored types can be hashed as a common type, and hash() defaults to the value's own type. copyPrefix returns -1 for a LOB object, which callers then read from offset 0. Alongside these come getCharacterCount, getDecimalText, convertTo, tryNarrowNumeric, resolveNumberLiteral, checkUtf8 and needsExactArithmetic.

In parseNumber, scaleUp is called even when trailingZeros is zero. I'll guard it so it only runs when there are dropped zeros to restore; probably the unguarded call can raise MathException for a literal needing no rescale. Tests should cover:
- round with and without digits
- power and square-root edge inputs
- bitwise ops on integers
- equal numbers at different scales hashing alike under a common type
- copyPrefix returning -1 for LOBs
- a literal with no trailing zeros parsing cleanly